The WebKitGTK shell decides what its page may do in several separate places. The asset table answers scheme requests, a check on page URIs gates navigation, and the window code does the rest. These rules should live in one place that any platform can share and test, so they cannot drift apart.

Today the scheme handler wraps a span of assets::Entry in a heap-allocated SchemeTable and calls assets::answer with kPageOrigin. It then writes Content-Type and Access-Control-Allow-Origin by hand. Separately, is_page_uri is used by on_decide_policy, which also refuses every new window without asking anything. The page's rules are split between assets, this header and the window file. I want one PageHost, built in run from the origin, the assets, the commands and the window actions, that the scheme handler and the policy callbacks all ask. So register_page_scheme takes a const PageHost&, and is_page_uri and kPageEntryUrl leave this header.

Because the host lives as long as the window, I can pass its address straight through as user data with no destroy notify. That does need a const_cast, since the callback data is a gpointer. Headers come from response_headers, so this file no longer lists them itself. On navigation, a null URI becomes an empty string, and the host decides. Tests should pin down allow_navigation for look-alike origins such as a ".evil" suffix or a port, allow_new_window, and the header set.